The timeline editor's view and the headless view each carry their own copy of the rendering-hook behaviour and state. Today the editor's view keeps a private headless view inside it, forwards most hooks to it, and holds its own "Inc Comp" / "Disable" value and playback-timeline flag next to the ones the inner object keeps. The two copies can drift apart, and the headless view reports the playback flag in a different form than the editor's view does. I want one shared implementation of the window-free hooks and one place for this state, with each view keeping only its own repaint behaviour, and with nothing else changing in what either view does.

Right now HeadlessMovieView implements every MovieViewHooks method. Its constructor reads segmentSwitch_ from the profile, and it keeps a bool playbackTimeline_ behind an accessor. CTLEView holds a HeadlessMovieView as shared_ and forwards IsBoardNativeFormat, MarkPassThroughClips, ClearNativeClipFlags, SaveDocument and CheckCroppingRange to it. It also copies shared_.SegmentSwitch() into its own incCompDisable and keeps its own int playbackTimeline. So there are two switches and two playback flags. The inner object's copies are never what the editor consults after construction, and its stored app_ and profile_ duplicate the inner ones.

I will lift the window-free half into a common base class that both views derive from. That class will answer board-native queries, mark and clear pass-through clips and save the document. It will own the public members incCompDisable and playbackTimeline as int32, with the 1/0 convention CTLEView already uses. The headless view will then only add its empty repaint hooks. I prefer this to keeping the forwarding member, because composition is exactly what creates the duplicated state. Having the editor inherit from HeadlessMovieView would be wrong too, since it would pick up the "no backup, nothing drawn" stubs. CTLEView's CheckCroppingRange becomes an inline no-op. That keeps today's behaviour, because the forwarded call already landed on the headless stub.

Several other places must follow. CTLEView's constructor initialises the new base from document->doc. This is fine because base classes are built before document_ takes the shared_ptr by move. The doc reference stays valid because the view keeps the ViewedDocument alive. The app_, profile_ and shared_ members and the out-of-line forwarders go away. DrawSegmentBand reads the profile through a protected accessor, since profile_ becomes private to the base. Any caller of the headless playbackTimeline() accessor has to switch to reading the member. That probably includes some tests, and they still need a look.

Tests should pin down that both views read "Inc Comp" / "Disable" from the settings when they are made. They should check that SetPlaybackTimelineFlag stores 1 and 0 and that SegmentSwitch returns the stored switch. SaveDocument should fail when pathName is empty. The segment band should still draw for a single-user platform when the switch is 0.